The run commands (run-traffic and the study/dispersion runs) each end with their own near-identical copy of the same checks: a run stopped early, failed programs, an incomplete run, a missing report. They should end the same way everywhere, and a fresh application folder's sample study should run end to end.

Today runTrafficCommand and runStudyCommand each finish the same way. If the RunGuard has a reason, they print it and return Refused. Otherwise they print every program failure and return Refused if the run did not complete or anything failed. They return Refused with a "wrote no report" message if the report file is absent. Only then do they print the report path and return Ok. The two copies differ only in the model name in that message and in what "completed" means: traffic uses modelRan and recorded, the study uses started and not cancelled. I'll move the tail into one function in the runguard source. It takes the guard, a completed flag, the failures, the report path and a model name. Each caller computes its own completion condition and keeps its wording. The header needs QStringList, and the source needs clicommon.h for printError and printLine, plus QFileInfo. The order stays as it is: the guard's reason wins over failures, and failures are printed before the completion check.

While there, I'll split onSignal's g_signalsSeen++ into a read and a separate write. Compound operations on a volatile are deprecated in newer C++, and the split keeps the same rule: the second signal kills the process group. A test should copy the programs into a temporary folder, run init-db, and check that run-traffic, run-dispersion and run-study exit 0 and print their report paths. It should then swap disperse.exe for a script that exits 3. Both dispersion-side commands must then exit 1, name the exit status on stderr, and print nothing on stdout.